Every time progress is saved, the store reads the whole progress file again and parses it, even when no other copy of the program has touched it since this copy last read or wrote it. With tens of thousands of verbs, that makes each save far slower than it needs to be. Saving should skip that work when the file still holds exactly what this copy last saw. When another copy has written in the meantime, its progress must still be merged with this copy's unwritten changes, and an unusable file must still be moved aside, as it is today.

Right now `ProgressStore::write` takes the lock and calls `readProgressFile`, which reads and parses in one step and returns a `ProgressFile` holding the parsed state. If that read succeeds, the code starts from the disk state and replays `mUnwritten` onto it. If it does not, it moves the file aside (unless the file is missing) and writes `mState`. `load` uses the same call. So every write pays for a full parse, although in the usual case of a single running copy the file is byte for byte what this store wrote last. The parse is the cost, and it is wasted.

My plan is to split reading from parsing. `readProgressFile` will return only an outcome and fill a `QByteArray`. `Read` will mean only that the bytes came in, and `parseProgress` will decide whether they are usable. The store keeps `mKnownFile`, the exact bytes it last read successfully in `load` or wrote in `write`. At write time, if the bytes on disk equal `mKnownFile`, then `mState` already reflects that file plus this copy's changes, so I write `mState` without parsing. Only when the bytes differ do I parse and replay `mUnwritten` onto the result. A parse failure becomes `Corrupt`, which then goes through the same set-aside path as `Unreadable` and `TooLarge`. I could compare modification times or sizes instead, but timestamps can be coarse and a same-size rewrite is possible. Comparing bytes is exact, and the file has to be read anyway. For `mKnownFile` to match next time, `formatProgress` need not give the same bytes for the same state, because I store the bytes I actually wrote.

There are some edge cases to keep straight. `load` clears `mKnownFile` first and sets it only after a successful parse, so a missing, unreadable or corrupt file leaves it empty. Any later non-empty file then differs and gets parsed. An empty file on disk, though, would equal an empty `mKnownFile`. That path writes `mState` without checking whether it parses, and I think that is acceptable, but it needs a look. If another copy happens to write exactly the same bytes, the state is the same, so skipping the merge loses nothing. In `load`, a read that fails to parse now counts as `Corrupt` and is set aside only while the lock is held, as before. The `Missing` case still writes `mState` unchanged.

`readProgressFile` needs a new signature, its header comment has to change, and the `ProgressFile` struct goes away. Any other callers will probably need updating too. Tests should cover several things. Two writes in a row with no other writer must produce the same file. A second store writing in between must have its data merged with this store's unwritten changes. A file corrupted between writes must be moved aside and replaced with this copy's state. A load that finds a corrupt file must not leave stale known bytes behind.